Event files that the button service leaves for the app are never cleaned up once the app has handled them. They pile up, and the app can pick up an old file again. The check for "already handled" only compares the file's name with the last one handled, so a reopen that belongs to an earlier push can run that push's action a second time. A push should be acted on exactly once, and a handled file should not linger. A fitting file that gets skipped should say why on standard error. The stage log should also record when the main window is first shown.

Right now `OpenApplication` and `ReopenApplication` call `FindKVQR` to get the info, the product ID and the `FSSpec`. They then decide `handledBefore` with `SameFileName`, which compares the Pascal-string name of `PREF_ALL::kLastEventFile` byte for byte with the found file. After that they store the new file as the last one. Nothing ever deletes the file, so it stays where the next search can meet it. A name compare only catches the exact same file.

I want to delete the event file as soon as it has been read, by calling `RemoveHandledEvent(info)` right after a successful `FindKVQR`. In `ReopenApplication` I place the call before the four-button early returns (the open function dialog, the waiting mismatch), so those paths also consume the file. Deleting creates a new case. Once the newest file is gone, a reopen that belongs to an earlier push can find that push's older file. An exact-name compare would treat it as new and run it again. So I replace `SameFileName` with `HandledBefore(last, file)`. It counts a file as handled when it is `last`, or when its name dates from up to four seconds before `last`. The names probably encode a time, which still needs a look. Deletion is limited to a plain file owned by this user. A fitting name that `FindKVQR` skips is left in place and reported on standard error. I also add a `StageLog` entry after the main window is first shown, gated on `created`.

Tests should cover `HandledBefore` for an identical name, for a name just inside and just past four seconds earlier, and for a later name, which must not count as handled. `RemoveHandledEvent` must remove a plain file of this user and refuse anything else. A reopen that arrives while the function dialog is open should still remove the file. The log line should appear only once, on creation.